The main window currently holds every lasting figure of the layout as text inside its own widgets: the paper size labels, the working correction values, the caption label. It also keeps the paper scale as a number on the window. As a result, printing, the settings file and the tests can only reach these values by poking at the window's controls. The layout, meaning paper, placement, magnification and corrections, should live on its own, so other parts of the program can read and change it without going through widgets. The window should only show it and pass edits to it. Tests have to follow.

Today Form1 owns the layout as the text of its controls. LabelSize[0] and LabelSize[1] carry the paper width and height, TextIchi[0..3] carry the working vertical, horizontal, sender's and flap values, and Label1 carries the caption. paperScale(), imagePosX(), imagePosY() and dragging() sit on the window as plain members. ReadPlacement, ShowPlacement, applySizeRule, showPrintSize and ApplyPaperAdjust are window steps that read those texts back on every use. The header comment states it outright: every lasting value lives in the controls as text. Because of that, anything needing a figure has to know widget names. That includes the print path, the settings file and these tests.

I am moving all of that into a Layout QObject that the window holds and exposes through layout(). Layout keeps each value as the same text the program has always shown, written and printed, so rounding does not change depending on who reads it. It also announces each change. That is why I am not converting everything to floats now. Texts like "56.44444" and "1.5" must round-trip unchanged through the settings file. The window keeps the picture, the gestures and its own steps, and becomes a view of the layout.

In this test file the change is mechanical but has to be exact. Every w->TextIchi[i]->text() becomes w->layout().TextIchi(i). Every w->LabelSize[i]->text() becomes w->layout().LabelSize(i). w->paperScale() becomes w->layout().paperScale(). The expected values stay the same. That means "210" for the default paper, "205", "90" and a flap of "20" for paper 4, and 0.3f for the scale. After ApplyPaperAdjust the working values should read "2", "-1" and "4". After a paper change the corrections are not copied in, so TextIchi(0) reads "0". The point is that the tests now check the model rather than a label, and the values prove the behaviour did not move.

Some things in this file keep their current form. w->ApplyPaperAdjust() stays as it is here, though the real step is now Layout::ApplyPaperAdjust. The window probably keeps a forwarding slot, or this call needs changing, and I have to check which one holds before building. TextImg1Ichi and the adjustPanel() boxes are still read as widgets in these tests, even though Layout also provides TextImg1Ichi(i). I leave them alone for now. The marker check against LabelPName also stays on the panel.

Other places also need changes. The settings test switches from Label1->setText to layout().setCaption. It also computes image offsets from layout().paperScale(). The window header drops the paper_corrections include, the PrintJob::LayoutTexts and SettingsFile::Values forward declarations, innerHeightMm and previewAreaLeftMm. Those geometry values now reach Layout through setPreviewArea. Whatever builds print jobs and writes settings probably has to read from layout() too, and that needs a look.

The edge cases are the two-way edit path. Typing in an adjustment box must still reach TextIchi(column) as the working text, as adjustmentEditing asserts. The dataFolderThatCannotBeMade test must still lay out A4 even when no settings can be saved. Paper index -1 before the first choice must not index the label arrays.